Undoing an interrupted restore has three gaps. First, when the live file at a target was a symbolic link, a killed restore is not fully undone: the link never comes back and the restored file stays in its place. Second, a second client that starts while another process is mid-restore in the same folder can undo that restore, or clear away its old files as leftovers. Third, if the journal is written but the folder's entries then fail to reach the disk, the failed restore leaves that journal behind. A later recovery can then delete a file the user has since created. Each case should leave the user's files intact.

Today `RecoverLocked`'s logic lives directly in `TRestoreStaging::Recover`. It reads the folder's journal, and for each target with an aside name it renames the aside file back, but only if `lstat` reports a regular file. A restore that replaced a symbolic link moved the link itself aside, since a rename moves the link and not what it points to. Recovery then sees `S_ISLNK`, skips it, and the link is lost. I'll accept a symbolic link alongside a regular file in that check. The other branch, which unlinks a target that had no old file, keeps its regular-file test. The file the link pointed to is never touched, and the test checks that it still reads as before.

The second problem is concurrency. `CleanFolder` and `Recover` act on any journal they find and have no way to tell whether its owner is still running. A process-lifetime marker is the right fit. A pid file or marker file would survive a kill, which is exactly the case recovery exists for. An advisory `flock` on the folder itself is released by the system when the process ends, killed or not. So I'll add a small RAII folder lock with `O_CLOEXEC`. `Commit` takes it on every folder it touches, waiting for it, before it starts putting files in place. `Recover` and `CleanFolder` try it without waiting. If another process holds it, `Recover` returns false, which fits its documented meaning that the journal stays. `CleanFolder` then also skips removing leftovers, because those are the other process's staged and aside files. To avoid locking twice, the body moves into a private `RecoverLocked` that `CleanFolder` calls under its own lock. A folder that cannot be opened is still examined without the lock, so recovery does not get worse than it is now. I'll update the header comment on `Recover` to mention the busy case.

The third problem is in `WriteNewFile`. When the write succeeds but `FlushFolder` fails, it returns false and leaves the file in place. The journal is probably written through it. A restore then fails, but its journal still says to remove the target that the restore meant to add. If the user later creates that file, recovery would unlink it. The fix is to unlink the file whenever the folder flush fails, and to report the errno from the flush rather than the earlier one.

One edge case is the cancelled second restore. It runs with the first one paused between renames, so its `Commit` would block on the lock. I'll have the test cancel it through `OnProgress`, so it fails before reaching that point. The journal must still exist afterward. Another edge case is that a busy `Recover` reports failure rather than success, so callers must not read false as "nothing to do".

Tests, in the interrupted-restore fixture:

- **Symlink:** replace storage.2.dat with a link to a file in another temp folder. Kill the restore on its third rename, after the file's own rename. Check that the target is no longer a link, that recovery succeeds, that the folder matches the snapshot, and that the linked file's text is intact.
- **Second client:** fork a child that pauses at its third rename, signalling over pipes. Meanwhile the parent checks that `RecoverInterruptedRestore` returns false, that a cancelled second `Restore` fails, and that the journal remains. The parent then releases the child, expects it to exit 0, and expects the restored state.
- **Failed flush:** make fsync fail with EIO for directories only, by checking the handle with `fstat`. Check that the restore fails with errors {2} and leaves the folder untouched. Then write Names[3] by hand, run recovery, and check that the file survives.

The test file needs `sys/stat.h` for the `fstat` check.